The unused and undriven checks each rebuild the list of declarations they weigh, walking every member of every weighed scope again for each rule. I want the declarations collected once per file, keeping the same scope and member order, the same skipped definitions and the same reports.

Today `declared` fills `cx.weighed_scopes` on first use. It keeps scopes in the body of a module, interface or program whose text is fully known and which are not bodiless. On every call it then walks all members of those scopes and filters them with `keep`. So unused-signal, unused-parameter and undriven-signal each repeat the member walk. I want the first step, in unused_record.hpp, to record the declarations once, keeping only the kinds that some enabled rule weighs. `declared` then just filters `cx.prepared.unused.declared`.

For that step to know what undriven-signal weighs, its candidate test can no longer be a lambda inside `undriven_signal`. I am exposing it as `undriven_candidate`, alongside the source's own predicates for unused signals and parameters. The contract becomes stricter: `keep` must accept no more than its rule's kinds, or it will silently miss symbols that were never recorded. I am writing that rule into the header comment.

Tests should check that each rule reports the same as before, alone and together. Supply and tri nets must still not be reported undriven. Ports of DPI imports and definitions with unknown text must still be skipped. Report order must stay by scope, then by member.